When a pot moves, the only way to get an updated system is to build a whole net again and run the full compile, which returns a fresh system and allocates every time. That is too heavy for changes made while audio is running, where nothing should allocate. I want a way to update an already compiled system in place from a new list of resistor values alone. It must give exactly the same bits as a full compile of the same net, allocate nothing after the first compile, and refuse input it cannot use.

Today dk::Compiler::compile takes a Net and a sample rate and hands back a new dk::Sys. Between calls the compiler keeps enough to recognise a net whose topology matches the last one: sameTopo compares everything but resistor values. It then takes a cheaper route, rank-one updates, and counts them in updates. A full inversion happens instead when a value falls below 10 ohm, when more than twelve resistors change, or after sixteen updates in a row. Even on the cheap route the caller still builds a Net and receives a freshly allocated Sys, so a pot moving in the audio thread costs allocations.

My plan is a recompile entry point that takes only the resistor values, in the order of net.res, plus the caller's Sys. It rewrites that Sys where it stands, using buffers the compiler already sized during the first compile. I could just call compile and copy the result across, but that still allocates and still needs a Net. A separate, faster approximation is also tempting, but then the in-place system and the reference system could drift apart. So the in-place path must follow compile's own decisions and arithmetic exactly. Its value is that it is the same computation without the allocations. The runner probably also needs a light refresh after K and the projections change, without resetting its states, and its set appears to be splitting toward that. That needs a look on the runner side.

Two inputs must be refused and return false rather than touch the system: a value list of the wrong length, and a compiler that has compiled nothing yet. The thresholds have to carry over too. A value under 10 ohm forces a new inversion, and so does the next move away from it, because that is again a change across the threshold. Thirteen simultaneous changes exceed twelve, and the move after also changes thirteen back. The seventeenth consecutive update resets the counter.

The test drives two compilers side by side over 28 pot moves on the ladder circuit. One is updated in place and the other recompiled from the full net. At move 5 one resistor goes to 4 ohm, and at move 9 thirteen resistors scale by 1.01. After each move it asserts equal updates counts and records the moves where updates drops to zero. Then it compares every matrix (Sxx through Kt, dimensions and data) and every CSR projection (Cp, Ck, Cx, Cy: row starts, columns, values) for exact equality, not tolerance. I expect full inversions at moves 5, 6, 9, 10 and 27.

For allocation, a guard from a test support header counts heap allocations during each in-place call, and the total must be zero. Only the update call is counted, since the count is read straight after it, not the reference compile or the net construction. Last, the test shortens the value list by one and also calls on a fresh compiler to pin both refusals.